Point redemption and manual point adjustment change the database: they update a member's balance and write a history row in one transaction. Yet they accept a read-only data handle, like the pure readers. Their declarations should admit that they write, so callers and the compiler can tell writers from readers.

Today redeemPoints and adjustPoints take a const Tdata&, even though each spends or sets the member's points and appends a history row inside one transaction. The same holds for many other writers across the project: startPartyPrint, deleteCustomer, deleteOperationLog, saveModuleDefaults, saveCompanyInfo, topUpStoredValue, writeExitLog, saveHandover and PayTillSale. Functions that only read, such as operationLogOperators, readModuleDefaults, readCompanyInfo and salePoints, stay const. The honest fix is to take a non-const Tdata& wherever a function writes. The other option is to keep const and let Tdata's run or transaction members work on a const object. I reject that because it would hide writes behind a read-only handle.

In the points file, the private helper appendHistory also has to lose const, since it is where the write happens. The calls to requireRight and by.hasRight probably still bind a non-const handle without trouble, but they need a look. Any caller that holds only a const Tdata, probably a window or a test fixture, has to pass a mutable one, so every call site needs checking. Behaviour does not change. A test should pin down that these writers can no longer be called with a const Tdata, for example with a static check on invocability, and that redemption and adjustment still spend and set points exactly as before.